Reparsing a shared walk stored in Postgres means cutting rows again from pages that were already kept. Today the store can only be opened to walk or to read, so a reparse run has no lease on the IDs it rewrites. It can collide with walking nodes that still hold some of those IDs, and its writes are not fenced. The goal is a way to open the store for rewriting. In that mode the node walks nothing. It takes leases only on the IDs it will write again, and it leaves IDs held by other nodes to those nodes. It keeps its leases renewed while it runs and lets them go when it closes, so reparse and live walks can run side by side.

Right now PgStore has two ways in. OpenForReading builds a store with walking false. OpenForWalking builds one with walking true and calls StartWalking. StartWalking does everything in one function: it opens writer_ and sets up the layout, joins the walk, registers the node, opens keeper_, prepares its session, starts the queue and launches the keeper thread. A rewriting node needs the writer, the keeper, the queue and renewal. It must not join a walk or claim blocks on its own.

I plan to split StartWalking into two helpers. OpenWriter covers the writer and the layout. StartThreads covers the keeper, the queue and the keeper thread. StartWalking and a new StartRewriting then both call these. StartRewriting gets results::LatestWalkId. If a walk exists, it registers a node on that walk so that status displays show it. If no walk exists it registers nothing, nodeId_ stays 0, and ClaimToRewrite returns an empty claim. I also need a rewriting_ flag next to walking_. The rewriting store sets walking true, because the queue and writer paths depend on it. NextShop must return End when rewriting_ is set, and NeedsClaim must return false, so the dispatcher never pulls work and the keeper never claims blocks.

Rewriting leases differ from walking leases. Nothing in them is handed out in order, and they never finish. They only have to stay alive until close. I will mark each one with a rewrite bit on HeldLease. TakeCompleteLeases skips those leases so they are never finished. Renew sends every one of them by kind and calls results::RenewRewriteLeases in place of the node-scoped call. If a rewrite lease is not renewed, it is lost, the same as a block. ReleaseAll sends them through ReleaseRewriteLeases, and it calls NodeStopped only when nodeId_ is nonzero.

Fencing reports is the delicate part. A failed shop carries its own epoch, so I can keep putting it in fenceOf_. A block lease covers a whole range, and parts of it may be busy under another node. Filling fenceOf_ with one entry per ID could be huge. So I will keep a map called rewriteSpans_, keyed by first ID, holding the last ID and the epoch. RewriteEpochOf uses upper_bound and then checks the span before it. QueueShopReport looks in fenceOf_ first and falls back to that lookup. A report with epoch 0 has no lease, so it gets counted as reportsNotHeld and dropped. That is the documented rule: another node's IDs stay with that node.

ClaimToRewrite can be called repeatedly with ranges that overlap. For each block lease I take the part that lies inside [from, to]. From that I subtract the busy ranges and every span already recorded, so spans never overlap and an earlier epoch stays in charge. A failed shop that sits inside a busy block is held but not fenced. The claim result reports the held spans clipped to the requested range, plus the busy ranges, with overlapping or adjacent spans merged. RewriteEpochOf needs <iterator> for std::prev. I should also check that a failed shop which is also covered by a rewrite block span resolves to the failed-shop epoch, since fenceOf_ is consulted first.

Tests should cover several things. A rewriting store must get End from NextShop and must never claim. A report for an ID in a busy block must be dropped and counted. Two claims whose ranges overlap must keep the first epoch for the shared IDs. Held ranges must be clipped and merged. Renewal must lose a rewrite block that the server did not keep. Close must release through the rewriting path, and skip NodeStopped when no walk existed.